A window peer's frame can still report a close or resize after the peer is destroyed, calling back into an object that no longer exists. The peers also expose their raw Qt widgets publicly. Destruction should be quiet, and callers should find widgets by their names instead.

Today the destructor of QtWindowPeer only calls m_backend.Withdraw(*this). The frame's onClose and onResize callbacks stay set. They probably capture the peer, so if the frame outlives it, or emits during teardown, those callbacks reach a dead object. I will null both callbacks after Withdraw, guarded by a check on m_frame, so a frame that was never built or is already gone is skipped. I keep Withdraw first so the backend lets go of the peer before the frame is silenced. A test should destroy a window and then close or resize its frame without a crash.

TopLevel(), Content() and QtControlPeer::Widget() hand out internals. The widgets already carry object names: the control peer sets each from control.Name(). I will document that naming in the header and remove the accessors. Every current caller, probably tests, then needs to look widgets up by name, and that still needs a look.